The console.ini fuzz check that reads any bytes as a file is slow on larger inputs, and the slowdown grows much faster than the input does. For every key it checks, it rebuilds the same data from scratch. It also finds duplicate names by searching the whole name list once per name. A file with many keys therefore costs far more than it should, and fewer inputs are tried in the same amount of time. The checks themselves must stay exactly as strict. They only need to cost time roughly in proportion to the input.

Right now, checkAnyFile loops over every section and every key name in it. For each key it builds `content + "\n" + content` to check that whatever follows the file cannot change a value already found. That concatenation allocates and copies twice the whole file once per key, so every key's check costs as much as the whole file. The "each once" check calls `names.indexOf(name) == i`, which is a linear scan, so a section with n names spends quadratic time on that check alone. `otherCase(section)` is also recomputed for every key, even though the section does not change inside the inner loop.

Every one of these values depends only on something outside the loop where it is rebuilt. I'll build the doubled content once per input, before the section loop, and say in a comment why it lives there. I'll compute the section's other-case form once per section. For duplicates, a QSet of names seen so far turns the check into a hash lookup. It still fires exactly when a name appears a second time, which is what the indexOf test meant. I reserve the set at `names.size()` to avoid rehashing, and that needs the QSet include. With the index gone, the loop can be a range-for over the names.

Nothing about what the checks accept or reject may shift. The comparisons against `readIniFrom` and `iniKeyNamesFrom` take the same arguments as before, only reused rather than recomputed. NUL bytes inside names still hash and compare correctly in a QSet of QByteArray. The doubled content is now built even when no value is found, but that happens once per input, which is cheap. The existing corpus should pass unchanged. A run over an input with many keys should show the time drop.